The session tests build the main window from their own hand-made copy of the faked services: a temporary directory, tray, screen, clock, desktop background, random source, opener, composer and the window pointer. They also have their own child lookup and write test pictures out by hand. The window tests need the same set-up, so the two copies can drift apart. The session tests should use the same faked surroundings as the window tests. They should keep only what is theirs: the real message boxes and a settings store that can be made to fail as if the disk were full. Every test should still check exactly what it checks today.

Today `Session` holds a `QTemporaryDir`, a `DiskStore` and a `QtDialogs`. It also holds a `FakeTray`, a `FakeScreenInfo` of 80 by 60, a `FakeClock`, a `FakeDesktopBackground`, a `ScriptedRandom` and a `FakeOpener`. It builds a `Composer` from the screen, clock, desktop and a `MirellWP.bmp` path in the temp dir, and keeps a `std::unique_ptr<FrmMain>`. It has its own `child<T>` helper around `findChild`. `start` fills a `FrmMainServices` from those members, hands it a `FakeTimer`, clicks the tray and waits for the window to become active. Most of this is the rig the window tests build. This file only differs in the store and the dialogs.

I plan to swap the faked part for the shared `WindowRig`. Before that I need to check that it really owns `dir`, `tray`, `screen`, `clock`, `desktop`, `random`, `opener`, `composer`, `window` and `child<T>`, plus a `picture(name)` helper that writes an image into `dir` and returns its path, or an empty string when it fails. If any of these are missing, they have to be added in the shared test code so the window tests and this file agree. I still need to read how `picture` writes its image. The old test wrote an 8×8 red RGB32 image. The rejection test only cares that a.png and c.png load as pictures, so any valid image is enough.

I could keep the local members and just copy the rig's construction into a helper. That would keep the duplication in a different form. Subclassing the rig would also work, but then the store and the dialogs would sit after the window in member order. Holding the rig as a member, declared last, is plainer. `start` still builds the window itself, because only this file mixes the real `QtDialogs` and the failing store into the services. `store` and `dialogs` stay as direct members of `Session`.

Destruction order is the delicate part. Members are destroyed in reverse, so with `rig` declared after `store` and `dialogs`, the rig goes first. The window inside it is torn down while the store and dialogs it references still exist. Inside the rig, the window must also go before the composer, tray and other fakes. I'll check that it declares `window` last. The `Composer` inside the rig writes its bitmap into the rig's own `dir`. That matches today's behaviour as long as the rig uses the same temp dir. A comment on `Session` should say that the rig goes first.

The rest is mechanical. Every `s.window`, `s.tray`, `s.child` and `s.dir` becomes a reference through `s.rig`. In `start` a local `WindowRig &r` keeps the service list readable. The keyboard selection test still stores `Files0` as a path in the rig's dir. That path doesn't need to exist for the selection rules. The window position test keeps driving `xdotool` and re-opening via the tray signal.

No new test is needed; the existing ones are what has to pass unchanged. The full-disk test must still see a critical, on-top box, keep the window open and the text "9", and show only `RemoveIcon` on the tray. Once there is room again it must save `MirellTime` as 9 with nothing left unsynced. The rejection test must still list only a.png and c.png. The guard that `picture` returned non-empty paths replaces the old check on the save result. Position and keyboard tests should behave exactly as before.